The navigation tree runs the warning check on its own today: it reads the check list, asks the behaviour object and marks its nodes, but the results stay inside the tree. The application needs the check's results itself, for example to refuse a clone write while errors remain, and to run the check without a tree. The tree should only display the marks and their reasons that it is given.

Today cuiTree::WarningCheck reads "GI_WarningCheckList" from its definitions and parses each line into a cell. It asks the ICellBehaviour with kDraw and collects warning and caution arguments along with their display texts as reasons. Then it marks the nodes. Because it owns both the checking and the display, nothing outside the tree learns which sheets failed. The application code, which has the model's behaviour object and the document, is the natural owner of the checking. So I'm moving that logic there (RunWarningCheck, which also filters by TreeVariant). The tree gets a pure display method that takes a CheckMarks value of warnings, cautions and reasons. It stores the reasons and, for each top-level item, clears its marks, then marks Caution and after it Warning, so Warning wins.

Edge cases: a sheet the tree lacks must add nothing to the counts. An empty marks value must clear everything. The old extra ClearMarks on item 0 is redundant because the loop clears every top-level item. Tests should pass marks directly and pin these counts and the tool tip "Needs a look\nLook at USA". The shipped-overlay test should check that the four listed sheets are all markable.